When a report runs, memos do not get their content expanded yet. The bracketed expressions in a memo's text, tag and hyperlink value are not evaluated, display formats and highlights are not applied, and the page-count and copy-name placeholders have nothing to draw on. Aggregate functions also fail with an error saying the band engine is not part of the build. Printed pages should show evaluated content, and each object's template should stay intact for the next band, copy or run.

Right now a view carries only layout state for painting: scale, offsets, frame width and the mask and printing flags. A memo's run-time state is just LastValue for SuppressRepeated. The engine's memo expansion has to replace Memo, TagStr and the hyperlink value with evaluated text for one print, swap the font, frame, fill and visibility while a highlight is active, and then put everything back. There is no place to keep the originals. It also needs somewhere to record the value of the last expression, or of the bound field, so that later code can read it.

I could keep all of that in a map inside the engine, keyed by view. I prefer fields on the objects themselves. They live exactly as long as the view, they need no lookup per print, and they follow the existing LastValue pattern. On TfrxView I add the saved tag and hyperlink strings with a flag. On the memo I add Value, the saved template lines with TextSaved, TotalPages and CopyNo. The highlight copy is a separate struct behind a unique_ptr, so it only exists while a highlight is applied and memos without one pay almost nothing.

The flags matter for edge cases. Saving twice before a restore would overwrite the template with already-expanded text, so the expansion must check the flag first. The restore must also run when an expression throws. At the same time, the engine gains an aggregate list and a memo expander, and GetAggregateValue forwards to it instead of throwing. Tests should check that the template text, tag, hyperlink and look are unchanged after a print. They should also check that Value holds the last expression's result and that the page-count placeholder reflects TotalPages.